When the laser answers a query late, after we have already timed out, the stale reply can be read as the answer to the next query. Every reply after that is shifted by one, so the status readings and data rows show wrong values. Today the purge before each exchange throws such bytes away without a word, so nobody can tell which readings are trustworthy. When leftover bytes turn up, the log should say so. Readings whose replies may have been shifted should not be accepted, and this should also hold for the last query of an update.

Right now a file-local helper, settleAndPurge, sleeps for a millisecond and calls port.Flush() before every query, command and raw line. That stops leftovers from reaching the next reply, but it destroys the evidence. Suppose query A times out and its reply arrives after query B's purge. B reads A's reply as its own. B's real reply is then still in the buffer when the next purge runs. So bytes found at a purge mean that the replies already taken since the last clean purge may each belong to the exchange before them. The purge is exactly where this shows, so that is where I want to look.

I am moving the helper into Communication so it can reach the exchange bookkeeping. writeLine will increment exchangeCount for every line. That happens before Write, so a failed write still uses up a number, which is harmless. The purge reads port.InCount() before flushing. If anything is there, it sets disownedThrough to the current count and logs a "Stray Bytes" line with the timestamp and byte count. The poll then needs to ask whether a given exchange's reply stands, which probably means comparing it with disownedThrough. I considered trying to re-pair the stray bytes with the right query, but we cannot know how many replies shifted. Disowning everything up to that point is the honest choice.

The last exchange of an update is the gap, because no later purge ever checks it. For that case I am adding confirmReplies, which waits up to a given settle time for input and then runs the same noting purge. It does nothing when mayExchange() is false, so it never touches a detached or busy port. The status poll calls it in finishUpdate with a short settle. It records each reading's exchange number and its previous value, then rolls back any disowned readings, marks them unread and shows them again. That logic lives in the other files, along with the test view's unread marks.

Tests should cover these cases. Stray bytes present at the purge disown every exchange up to the current count and write the log line. An empty buffer disowns nothing. confirmReplies catches a late reply after the final query and is skipped while detached. Readings taken after a disowning purge still stand.